When burning a UDF image, the wait dialog shows no progress from our own writer the way it does for libisofs burns. Users see a stalled dialog during writing and verification. The dialog title should report "Writing - N%" and "Verifying - N%" for UDF too.

In the test, udfBurnReadsBack sets checkBox_4 on and checkBox_5 off and runs burnOn(7). It then checks only the log lines from newLines() and what the image reads back. Nothing checks what the wait form shows while the burn runs. The libisofs path probably drives the wait form's title with percentage updates. The UDF writer probably does its work without reporting to that form, so the user gets no feedback. The fix is to have the UDF write and verify loops send the same "Writing - N%" and "Verifying - N%" titles through the same path libisofs progress uses. That way the form behaves the same whichever writer runs, and I avoid a second progress mechanism.

For the test, I connect to windowTitleChanged on window->waitForm() before burning and collect every title. Afterwards I assert that at least one title matches "^Writing - \d+%$" and one matches "^Verifying - \d+%$", and on failure I print all the collected titles. Matching by pattern rather than exact values avoids depending on chunk sizes or timing, so even a small image that jumps straight to 100% still passes.